When the updater cannot replace a file because another program has it open, the error box only says the copy failed. It should name the program or programs holding the file open, so the user knows which one to close before retrying.

Today, when `CopyFileReplacing` fails, Main catches the `CopyFailure` and shows `CopyFailedText` with the host's error code and description. Nothing in `Platform` can ask who holds a file open. So I'm adding a pure virtual query to `Platform` that takes a path and returns the holding processes, each with a program name and pid. It returns an empty list when nobody holds the file or the host can't tell, and it never fails otherwise. That way callers need no error path. `FileHolder` gets a defaulted `operator==` so tests can compare lists directly.

Main should only ask when the failure looks like an in-use error and the destination is non-empty. The holders then go into `CopyFailedText`. Every implementation has to override the query: the POSIX platform in its own source file, and FakePlatform through a path-to-holders map. The fake's copy error should become configurable so tests can produce a sharing-violation code. Tests should check that holders appear in the message for in-use failures. They should also check that FileHolders is not consulted for other codes, and that the text still reads sensibly with an empty list.